The flag-handling code refuses flag files and country lists that are devices or FIFOs, but it still accepts a regular file of any size. A file far larger than any real flag file, or a country list of many megabytes, gets opened and read in full. The readers should refuse such files unread. That covers reading a flag file, assigning a flag file to a country, reading the country list, and loading or changing a flag already in the flags folder. No flag should result, nothing should be copied, and the file should stay untouched. Memory and time should not go on files that cannot be valid.

Today the flag processor's readers probably open whatever regular file they are given and read it whole: ReadFlagFile, SetFlag (which copies the file into the flags folder), ReadCountryList, and the per-country loading behind GetNumberAnimation and ModifyTransparentFlag. The only gate so far is the regular-file check, which an existing test covers for devices and FIFOs. A huge regular file goes straight through, is probably read into memory, and only then fails to parse, if it fails at all.

A flag file's size has a natural ceiling: its header plus the largest picture strip it can carry. So I give the flag format a size limit with that meaning and check the file's size before opening it. That is the same spirit as the non-regular gate, and the same approach the blazon library, the country-flag finder and the league XML readers are taking. For country lists, "France\n"-sized files of some kilobytes are normal, so 4 MB is a generous bound. I prefer refusing on the stat size over reading a capped prefix, because a truncated read would hand the parser partial data and could still produce a half-formed flag.

The test pins down three of the entry points through the shared past-the-limit helper. A valid serialized flag built from an 8×4 strip, and a one-line country list, act as the content; the helper probably checks that such content is accepted within the limit and refused once the file grows past it. The SetFlag case has to show that no file is recorded for Italie. The subtle case is a flag already registered in the settings, Autriche.fgc, resized to one byte past the limit. A freshly opened processor must report zero animations. ModifyTransparentFlag must leave the file unread and at its exact oversized length, so the rewrite path has to run the size check before it opens the file for reading or writing.